The low-disk warning misjudges how long a recording can continue. It estimates the fill rate partly from the movie's growth and partly from how fast free space falls. Free space also moves when other programs write or delete files, and freeing space hides the fall. Each source's own audio file grows about twenty times as fast as the movie. When that file sits on the movie's disk, the time left should be estimated from what the recording itself writes there, and not from unrelated disk activity.

Today `DiskSpaceWatch::read` keeps the first reading of the movie size and the available bytes. It takes the larger of two figures: how much the movie grew, and how much free space fell since then. Dividing that by the elapsed time gives the rate. The space term exists to catch the sources' own files, which the movie's rate alone would put at hours. It counts every writer on the disk, though. Freeing more space than has been used since the first reading drops it to zero, and the estimate then falls back to the movie alone. So I would rather measure exactly what the recording writes: the movie plus each source file on the same device.

In `CaptureSession`, I'll build the reading from `platform_.storage().read(outputURL_)`. I'll compare device identities with `identityOf` and add the size of each PCM path that shares the movie's device. I'll count the microphone file only when the microphone is captured. If the movie's identity can't be read, I'll return the plain reading. The watch then takes a single written-bytes figure. It stores only the time and bytes of the first reading and gives no rate while that total has not grown or has shrunk. Because the sum grows, a rate still comes out when only the sources grow and the movie stays put.

The unit test for the rate from falling space goes. The remaining test gets a name matching the new rule. The scripted storage needs per-file sizes so a session test can grow only the source files. That test should check two cases. With the microphone file beside the movie, `disk_low` is told. With only a source on another device, probably `/dev/null`, nothing is told.